When Image > Image Size asks for a canvas too large to allocate, for example 60000 x 45000 on an 800 x 600 artwork, a critical box explains that the size is reverting to the previous one, or changing to default settings if even that cannot be had. While that modal box is up, the canvas repaints behind it, and those frames need to show the artwork correctly: the restored canvas at its old size, or the 800 x 600 fallback. The artist should never see a broken or stale canvas behind the box, and the frame after the box closes must match.

The existing test, ShowsTheArtworkWithoutTheBrushOutline, reads frames back by hand. It turns off the widget's automatic buffer swap through a small subclass trick. It wraps the core's paintOverlays hook to grab the frame buffer when one is wanted and then swap itself. A local nextFrame lambda asks for two frames in a row, because the outline switch is only read once per frame and takes effect on the next one. A ScopedGuard puts the hook and the swap mode back afterwards. All of that is private to this one test, and I now need the same readback for a second scenario.

The new scenario is Image Size failing to allocate. The resize path has two fallbacks, each with its own message. The first reverts to the previous size, which includes the safe boundary. The second gives up on that too and changes to default settings, an 800 x 600 canvas without safe boundary. Either way a critical box is shown modally while the GL widget keeps painting. Those frames are produced between tearing down the failed canvas and the artist dismissing the box, and I suspect that window is where the canvas is probably shown in an inconsistent state. The test has to look at the frames painted behind the box, not only at the final state.

Instead of copying the readback block, I am moving it into a CanvasFrameReader type with a Next() method and keeping the same two-frame behaviour. The existing test then swaps nextFrame() for frames.Next() and loses the swap-switch helper. A fixture method would also work, but a separate object with its own lifetime restores the hook and swap mode in its destructor, which matches how the old guard worked and lets each test decide when reading starts. One detail matters inside the box hook: if the canvas cannot paint at all, waiting for a frame should not hang. So the loop stops after the first null image, and the test then fails on the count of three.

To force the second fallback I need allocations to fail above a threshold. I plan to use an AllocationFailer set with FailAbove(800 * 600 * sizeof(ColorAucPremul)). That allows an 800 x 600 pixel buffer but refuses the previous canvas, because its safe boundary makes it larger. Whether the failer hooks every allocation the resize path makes still needs a look in the canvas code, since a path that allocates another way would bypass it. The test also asserts up front that the canvas is 800 x 600 plus twice mSafeBoundary, so that the reasoning behind the threshold holds.

To make the artwork recognisable, the test fills the top layer with white using the fill tool and checks the middle pixel. Without that step, a blank canvas behind the box could pass by accident. The brush outline is switched off, because it is not part of the artwork. The Image Size dialog is driven through mDialogs by setting spinboxWidth and spinboxHeight and accepting.

The test should pin down several things. Exactly one box appears per attempt, and its text is exact, including the previous width and height for the revert case. Three frames behind the box equal the artwork, and so does the frame after the box closes. In the fallback case the canvas ends up 800 x 600, the frame after the box still has white at the middle, and the three frames behind the box equal that fallback frame rather than the old artwork. The artwork is expected to survive the fallback, since the middle stays white.